When several workers make pictures for a looping play and only some of them are busy, the play treats them all as fully busy. It then settles on too few frames and never asks enough to keep every worker going. A loop should show nearly all the frames the workers can make.

Right now notePlayMade tells m_rate.look only whether anything is pending. WorkerRate counts the whole interval between two looks as busy time if the workers were busy at either look, and divides the frames made by that time. With two workers and one pending picture, the interval counts as if both were working, but only one was. The rate comes out at about what one worker makes. The play is thinned to that rate, so only one picture is ever pending, and the other worker stays idle for good.

I want to pass the share of workers at work instead: pending capped at the worker count, divided by m_cache.workers(). I clamp the worker count to at least 1 so a zero count can't divide by zero. WorkerRate's look then takes a double, clamps it to between 0 and 1, and weights the elapsed time by the larger of the previous and current shares. That keeps the "either look" rule the code has now. The loop test should tighten from 0.8 to 0.9 of what the workers can make, so a lone working worker fails it.